The synchronize window, like other record-editing dialogs, reaches directly into the main window: it uses it as the modal parent and tells it to refresh after a merge. Records code should not depend on the app layer. The main window should still refresh after a replica merge.

Right now frmSynchronize includes app/frmMain.h and the app copy of modQVDatabase. Show() passes &frmMain::instance() as the modal owner. After a successful merge, cmdSynchronize_Click calls records::refreshShownView from cascade.h. That ties the records layer to the main form. I am cutting the same dependency in frmInvite, frmWizard, frmEventInfo and frmGuestDetail. In those, each dialog now emits a notice on records::notices(), and frmMain answers through AnswerOtherWindows(). I will do the same here. The merge emits a replicaMerged notice instead of calling the refresh directly. The owner window comes from ui::mainForm(), which frmMain registers in its constructor.

This is better than keeping a generic refresh hook. Emitting a signal leaves the decision about what to redraw with frmMain. One edge case: if no main form is registered, Show gets a null owner, and I still need to check how FormBase::Show handles that. frmMain also has to connect replicaMerged, which is worth confirming. A test should check that a completed synchronize emits replicaMerged exactly once. It should also check that nothing is emitted when the merge fails before the success text.